The show plays once and then the process exits. It cannot be left running unattended, as on a kiosk or at an exhibition, and it cannot be watched without its soundtrack. Wanted: a way to have the show start again from its beginning each time it ends, picture and sound alike, and a way to run it silently.

Today demoMain builds the show, starts playback, takes demoClock.startTick, and loops until demoFrame returns 0. At that point it calls platformExit(0). To replay, I can't just reset the start tick. The scenes change GL state such as fog, blending, depth test, colour and the bound texture, so a second pass would begin from whatever the last frame left behind. I'll have demoMain take a ShowOptions so the loop and mute choices can arrive from the command line. When looping, I save the render state once before the first frame with keepStartState, which pushes every attribute bit. At each end, rewindShow pops that state and pushes it again so it can be restored next time. It then restarts the sound and takes a fresh start tick after the sound has begun, matching the order at start-up. A push/pop is less fragile than resetting each piece of state by hand. The matrices are loaded afresh or pushed and popped per frame, so the attribute stack covers the rest.

When muted, neither startPlayback nor restartPlayback may run. The frame that reaches the end is still never drawn or shown, because the loop continues before the swap. The header's declaration must change, and the caller probably needs to pass options. A test should draw two headless passes across every scene up to the ending frame. Between the passes it should dirty fog, blend, depth, colour and texture, then call restoreStartState, and check that every frame's pixel hash matches the first pass.